When a movie listing mixes a plain-named file with a Japanese-named one, the Japanese file's serialized copy name can be the same as the plain file's own name. In the dry run for clip.amc, mv24050601.amc and 映画.amc, both last two files go to mv24050601.amc. The second is then replaced, skipped or refused, depending on the policy. Every file in a run should get its own copy name, with no two differing only in letter case. A file should never lose out because another file in the same run took its name.

Today copy names are made one entry at a time. A plain name keeps its own name, lowercased on request. A Japanese, half-width-kana or mixed-width name gets the rename pattern plus a running serial. The serial starts at 01 and never looks at the names the plain files already hold, so 映画.amc becomes mv24050601.amc, the same name the plain file has. The dry-run listing then reports that target twice. The second line shows the policy word, and under refuse it shows スキップ even though nothing is on disk yet. A later copy would clobber or drop one of the movies.

I want names assigned over the whole listing at once, in listing order. Plain names claim their own names first, and each serial skips any name already given. That way 映画.amc becomes mv24050602.amc and is listed as new under every policy. Uniqueness should ignore ASCII letter case, because MOVIE.AMC and movie.amc probably land on one file on a case-insensitive disk. If two names clash only by case, the one already under its final name keeps it and the other takes the pattern. The case folding must leave double-byte characters alone: the trail byte of a CP932 character such as ア can be 'A', and a lone lead byte at the end must survive too. The copy decision probably also needs to tell a target that is another source in this run apart from an unrelated existing file, so that no source is ever replaced.

In this test the listing helper loses its third-line parameter. The expected output becomes clip.amc under the policy word, then mv24050601.amc and mv24050602.amc as new, then the page. Under refuse, with clip.amc removed, the whole listing is new and the folder stays empty.